Three drawing faults in the modern style need fixing. Slider tracks are always coloured from the left or top, but the coloured part should run from the minimum's end. That end is on the right for inverted horizontal sliders and at the bottom for ordinary vertical ones, so those sliders currently show the wrong side filled. The panel header's background stops one column short on the right and one row short at the bottom. The component slider also misbehaves when its inset or handle position is near the int limits: the shapes wrap around and are drawn across the widget instead of staying off-screen.

In the CC_Slider branch the track is painted in two parts. The part before the handle, meaning left of it or above it, gets Skin::SliderLeftColor, and the rest gets a darkened WindowBase. The code never reads slider->upsideDown. Qt sets that flag to say the minimum is at the far end: on the right for a horizontal slider, at the bottom for a vertical one. A vertical slider with its default appearance has the flag set, so today most vertical sliders show the filled colour above the handle, where the maximum is. An inverted horizontal slider has the same problem.

I will branch on upsideDown in both orientations. When the flag is clear, the existing split at handle.left() or handle.top() stays as it is. When it is set, I split at handle.right() or handle.bottom(). The coloured run goes from split + 1 to the groove's far edge, and the rest goes from the groove's near edge up to split. With no valid handle, the split falls back to the far groove edge, so the whole track gets the rest colour, just as the current code does from the near edge. I considered mirroring the rectangles around the groove instead, but two explicit branches are easier to check against the handle's own edges. They also keep the inclusive-corner arithmetic used throughout this function.

The panel header builds R as QRect(0, 0, r.right() - r.left(), hh - 1). That is width and height in the QRect constructor, but the values are really corner coordinates. The result is a rectangle one pixel short on the right and at the bottom. The lines drawn under the header reach the last column and the fill does not. Building R with corners(...) makes the two values inclusive edges, which is how the rest of the branch already treats them, including the clip region.

The component slider takes inset and handlePosition straight from the caller and forms sums like c.right() - k, c.left() + k - 1, P + 2 * k and y0 + 3 * k + 2 in int. With fields near INT_MAX or INT_MIN these overflow. Signed overflow is undefined, and in practice the values wrap, so shapes land back inside the widget. I could return early when the fields are out of range, but no single range is clearly right. Instead I will do the arithmetic in std::int64_t and clamp each coordinate back to [INT_MIN, INT_MAX] with a small lambda before it reaches corners or QPoint. Since k and P start as ints, even 3 * k fits easily in 64 bits, so the widened sums cannot overflow. Clamped coordinates fall far outside the widget, so nothing useful gets painted there. y0 is still computed from StyleScale() as an int and then widened. This needs <climits> and <cstdint>.

Whether corners() and fillRect behave sensibly with extreme but valid ints probably deserves a look. A degenerate rectangle should simply paint nothing.

The tests should cover several things. For the slider, I want all four combinations of orientation and inverted appearance, built from a real QSlider through initStyleOption so that upsideDown comes out exactly as Qt sets it. Each case should assert that the left colour appears only on the side before or after the handle, as expected. For the header, a pixel in the last column should have the fill colour. For the component slider, far field pairs such as INT_MAX with INT_MAX, INT_MAX - 3 with INT_MAX / 2, and INT_MAX with INT_MIN should leave the gradient colour absent from the visible widget.